The CLI integration tests each carry their own private copy of the helper that builds a command line for the staged plindar-cli with `--home <folder>` in front of the test's own arguments. At least the customize tests and the apply tests define the same function word for word. That duplication means any change to how the CLI is invoked in tests has to be made in several places, and the copies can quietly drift apart. The test support code should offer this once, and every CLI test should build its command lines the same way.

Today the customize test file and the apply test file each define a local `Cli(home, args)` in their anonymous namespace. It builds a vector that starts with `StagedProgram("plindar-cli")`, then `"--home"`, then the home folder, and appends the caller's arguments. The tests pass the result straight to `RunProgram`. Both copies are identical, and both already depend on `StagedProgram` and `RunProgram` from the shared `test` namespace. So the natural home for this helper is next to those two, in the shared test utilities.

I'll add `CliCommand(home, args)` to the test support header and source, with the same signature and the same body. I'll put a short comment on the declaration saying it returns the staged plindar-cli with `--home home` followed by `args`. Then each test file drops its local `Cli`, adds `using test::CliCommand;` beside the existing using-declarations, and swaps the calls. I'm giving it a more descriptive name than `Cli` because it now lives in a shared namespace. The name should say it yields a command vector, not that it runs anything. I considered a wrapper that also calls `RunProgram`. I'm not doing that, because some tests build the argument list first, for example the bad-input loop in the apply tests, and keeping construction separate from execution preserves the existing call shape.

Every call site has to move: `MakeSheet` and the two `check` runs in the customize test, the veth customize run, and the antitheft, lockcode-mismatch, bad-input and send-config runs in the apply tests. Some of those calls need reformatting because the longer name changes line wrapping. Any other test file with its own copy of this helper probably deserves the same treatment, and that still needs a look. I also need to check that `StagedProgram` stays declared before `CliCommand` in the support source, and that nothing else in the `test` namespace already uses the name.

Behaviour must not change: the argv order, with the program first, then `--home`, the folder, and the test's arguments, has to come out exactly as before. No new test is needed. The existing CLI tests, including the exact-message checks and the veth runs, already pin down that the constructed command lines still reach the CLI correctly, so a clean pass of those suites is the verification.